The source tree is formatted unevenly. Some lines run well past the width used elsewhere. The separation between a file's own header and the other includes differs from file to file. Include lists are sometimes out of order, and constructor initializer lists and trailing comments follow different styles. Mixed styles make reviews noisy, because unrelated reflows show up next to real edits. I want every file, tests included, brought to one consistent format that the project's formatter produces and can check, with no change to behaviour.

Formatting today is whatever each author typed. In the calculator view actions test, the own header sits directly against the test-support include with no blank line. The `QContextMenuEvent` construction in `openContextMenu` is one long line. In `EachCommandIsEnabledOnlyWhenItCanAct`, the `all` list is hand-aligned into rows of four or three, and the expected-enabled lists in each row run past the width used elsewhere. Other files show the same drift: includes out of alphabetical order, leading-comma initializer lists, and a double space before a trailing comment.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits would leave the next file to drift, and only a mechanical pass can be checked automatically afterwards. That choice means taking the formatter's output even where it is less pretty than the hand layout. The `all` list, for example, becomes evenly filled rows of three ending with `deleteAllAction` alone. Some lines elsewhere also get joined rather than split, where they now fit within the configured limit. I won't fight those results with per-line overrides, or the point of a single style is lost.

The edge cases are about meaning, not looks. Braced initializer lists must keep every element in the same order, because the test compares the `all` list against each row's expected set. The lambdas in each `Row` must keep their statements intact. Include reordering in other files could in principle expose a header that relied on an earlier include, so the whole project needs to build again. No new test is needed. The existing test suite passing unchanged shows behaviour is untouched, and running the formatter in check mode with no remaining differences confirms the tree is consistent.